The Qt sources and tests don't follow the project's formatting style. Function bodies sit on one line, loop bodies share a line with the loop header, and some statements run past the column limit. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later edits produce clean, formatting-free reviews.

In this main-frame test file, two kinds of statement break the house style. The single-statement bodies of range-for and counted-for loops share a line with the loop header: the filter check in OpenFiltersAreTheEightRecordingTypesInOrder and the CRecentFiles::Add loop in RecentFilesKeepFiveNewestFirstInTheStore. The if inside MenuTexts is also folded onto one line with its body. The neighbouring Qt sources have the same problem: short functions defined on one line, include order, and long calls past the column limit. So this is a tree-wide formatting pass rather than a fix to one file. Short single-line ifs like `if (decoders.size() > 2) text += ...` stay on one line elsewhere, so I break only where the configured style calls for it and do not hand-edit everything.

The work is purely cosmetic. Each folded body moves to its own indented line without braces, and every token, including the string literals and loop bounds, stays the same. The risk to watch is a semantic slip, such as a body escaping its loop. The existing tests are the check: they should still compile and pass unchanged, with the same filter ordering and recent-file assertions.